WINHOST_ROOT currently accepts the filesystem root, a system folder such as /usr, /etc or /tmp, or a link that points to one. The emulated machine would then build its Windows, Users and Program Files folders inside the real system. When running as root, a folder owned by another user is accepted too. Such values should be named as unusable, the same way relative or file paths already are.

Right now UnusableRoot rejects a non-absolute value and one that climbs with "..". For anything else it only checks what stands at the path. It returns "" if nothing is there yet. Otherwise the path has to be a folder this process can read, search and write. So "/", "/usr/" or "/tmp" all pass whenever the process can write there, and that always holds for root. I add a check, IsSystemFolder, that runs before the stat logic. It resolves links, so a symlink to "/" is caught. "//" and a trailing slash are caught as well. A plain prefix test would wrongly refuse /usr/local/machine, and the intent is to refuse only the system folders themselves. For root I also refuse any place whose owner, found by OwnerOfPlace, is not uid 0, because root should not build a machine in a tree another user controls.

The test extends UnusableRootsAreNamed. It adds "/", "//", "/usr/", "/etc", "/tmp", a symlink to "/", the test's home, and a path below that home. The home cases probably depend on the test running as root with home owned by someone else, and that is worth checking. The header comment for UnusableRoot needs to list the new refusals.